The typing recorder's event filter treats any watched object other than the editor as if it were the editor's viewport. If anything else ever reaches this filter, its mouse presses are read as clicks in the text. Only real viewport events should count, even while the editor is being torn down.

Right now eventFilter decides that an event belongs to the viewport simply because watched != m_editor. That inference was chosen on purpose: asking m_editor->viewport() is unreliable once the editor is being destroyed, and viewport events still arrive at that point. The cost is that the viewport branch, which handles MouseButtonPress among other things, runs for every object that is not the editor. A stray object would have its mouse coordinates fed to positionAt as if they were viewport points, which could break the current typing group for no reason.

My fix is to capture editor->viewport() once in the constructor, store it as a plain QObject pointer m_viewport in the header, and test watched == m_viewport. The identity check needs no call into a half-destroyed editor, which keeps the original reason for avoiding viewport(). Both the comment in the header and the one at the check should say why the pointer is kept. One thing to look into is whether the editor ever replaces its viewport through setViewport, because that would leave the cached pointer stale. A test should check three things: a viewport click still ends the typing group, an event from an unrelated object leaves the group alone, and closing the editor with the recorder still installed does not crash.